The region-label builder formats hexadecimal numbers with its own digit loop, separate from the string class's SetHex and SetHex2. The two could drift apart. Decoder labels should share one hex-digit writer so chart labels always match the string class.

Today stRegionLabel::Hex writes digits least-significant first into a 16-char buffer. It pads with '0' up to minDigits, but stops padding at 8 digits. It then hands the digits to AddReversed. This copies what cqlmString::SetHex does rather than sharing it, so a fix in one place would not reach the other. I will call cqlmHexDigits::Write instead, which writes the digits in order into a char16_t buffer. It returns the end position, where I put a terminator before passing the text to Add. That removes the reversal from this path. AddReversed may then have no other callers, so that needs a look. The decoders are also being moved onto a shared name-label helper, in the same spirit of one formatter per kind of label.

The buffer holds 9 chars, which is 8 digits and a terminator. So I must confirm that Write keeps the 8-digit cap on padding when minDigits is larger than 8. A test should check these cases: Hex(0) gives "0", Hex(0xA, 2) gives "0A", and 0xFFFFFFFF gives "FFFFFFFF". A large minDigits should still stop at 8 digits. The result must also equal SetHex and SetHex2 for the same inputs. Text that overflows the label's room is still dropped by Add.